When I produce a report for a colourway, for example with `report p.pat --colourway Evening -o e.pdf`, the production sheet's picture block still draws the picture in the palette's colours. Every other part of that output uses the colourway's yarns. The sheet is the thing a weaver works from, so it shows the wrong colours for exactly the version it was asked for, and it disagrees with the preview and export of the same colourway. In a colourway, the sheet's picture should be drawn in that colourway's colours, and none of the palette colour that the colourway replaces should show.

The sheet writer draws a picture block by scaling the picture band by band in PictureImage. Each source pixel goes through ToQRgb unchanged. The picture stores palette RGB values, so the drawn image can only ever show the palette. BuildSheet already knows when it is building for a colourway and has the shown colours at hand, but for picture blocks it sets only Kind, Title and Picture. Nothing carries the colourway's colours to the writer.

My fix has two parts. First, BuildSheet copies the colourway's colours into the picture block's Colours when a colourway is in effect. Second, the writer builds an OColourSwap, mapping each of the 256 palette colours to the block's shown colour and passing Pattern.Palette->NoColours(). PictureImage then applies the swap to every pixel before converting it. Reusing OColourSwap from the editors seems better than writing a new lookup in the writer, because it is presumably what the design view already uses for shown colours, and that keeps the sheet consistent with the preview. I guard on Colours having exactly 256 entries. Without a colourway the vector stays empty and a default swap is used, which I expect to leave colours untouched; I still need to confirm that a default-constructed OColourSwap is an identity.

The test builds a plain pattern, fills the whole picture with colour 1, adds an Evening colourway with yarn A set to #102030, and reports with that colourway. It then rasterises the first page with pdftoppm, skipping if poppler isn't installed. PDF images may be rounded, so it counts pixels within a few steps of each colour rather than looking for exact matches. It expects more than 5000 pixels near #102030 and none near the palette's colour 1. To read the PPM it steps through triples starting at size modulo 3, so that they line up with the pixel data after the header. It needs the red, green, blue and RGB helpers from imaging/Colour.h.